Two test files each carry their own identical helper that sets or unsets an environment variable for a scope and restores it afterward. The duplicates can drift apart, and any further test that needs this would copy it again. The test support code should provide one shared version for all tests to use.

The secrets-store test and a second test file both define a local ScopedEnv class with the same body. It remembers the previous value from std::getenv, calls setenv or unsetenv for the given optional, and on destruction puts the old value back or unsets the name. The only difference is that one calls ::setenv and the other calls plain setenv. Since the behaviour is identical, I'll keep one copy in the support helpers. The class goes into the helpers header next to run_ferry and sample_settings, still non-copyable, and the constructor and destructor go into the helpers source beside run_command. Both local copies come out of the test files.

The move leaves a few edge cases as they are. name_ holds a bare const char*, so callers still have to pass a string that outlives the guard, which string literals do. Nesting guards on the same name restores in reverse order. The header probably needs <optional> and <string>, and the helpers source needs <cstdlib>; I should check both. No new test is needed. The existing tests using ScopedEnv should pass unchanged against the shared helper.